One expectation row in the file-loading refusal test, the one for the oversized file, runs past the line width the rest of the source keeps to. It should be wrapped so the table reads cleanly and matches the project's formatting, with the test checking exactly what it checks today.

In FilesThatAreNoListsAreRefusedAndTheListStaysAsItWas, each case pairs a file with a count and the exact refusal text. The words, blank and pipe rows fit on one line. The huge row, with its message about 300 MB against a 256 MB limit, does not, probably because the message is longer. I'm tidying it alongside other formatting in this pass, where the about box and splash screen move from fixed geometry to layouts.

I will break the row after the count and put the message on its own continuation line. I won't split the string literal into pieces, because keeping it whole lets someone search for the user-facing text and find it in the test. The file, the count of 3 and the message stay exactly as they are, so the loop under SCOPED_TRACE compares the same values. No test logic changes and nothing else depends on this line. The only thing to confirm is that the wrapped row matches the project's formatter, so a later formatting run doesn't change it back.